The helper that builds the View menu takes a project flag and, when it is set, appends the page view's commands (Center, the browser and mobile frames, next and previous page, Grid). The project menu probably builds its own View popup with those commands already, so the same list lives in two places and can drift apart. The View popup of menu 128 should be built in one plain form, and the page view's entries should have a single home.

Right now `ViewPopup(bool project)` always starts with Toolbar and Status Bar. When `project` is true it adds a separator and then Center, Browser Frame, Mobile Device Frame, "Next Page\tPgDown", "Previous Page\tPgUp" and Grid. `MakeMainMenu` calls it with false. My understanding is that the project menu assembles its own View popup with the page view's commands. I still need to confirm that nothing else calls `ViewPopup(true)`. If nothing does, the project branch is a second copy of that list, and it will go stale the first time someone edits the real one.

I could keep the parameter and have the project menu call `ViewPopup(true)`. That would make this helper the single source. But the project menu's View popup belongs with the rest of the project menu, and a flag that switches half of a popup's contents is harder to read than two separate builders. So I will drop the parameter. The function will return only the Toolbar and Status Bar popup, with a comment saying it serves menu 128 and that the project menu has its own. `MakeMainMenu` changes to the call with no argument. Its items and accelerators otherwise stay as they are. `HelpPopup(bool project)` and `FileItems(bool project)` keep their flags.

A test should check that menu 128's View popup holds exactly Toolbar and Status Bar. It should also check that the project menu still offers Center, both frame toggles, next and previous page and Grid, so that removing this branch loses nothing. Alongside this, the frame toggles and grid settings now count as project edits that set the modified flag, and `ForEachFill` loses its const. Those changes live in other files and have their own tests.